When a source image has no resolution in its frame but records one in its EXIF, as camera JPEGs do with 300 dpi, the encoded output is inconsistent. The copied EXIF still says XResolution 300, but the output frame gets the configured default dpi, or 72. PNG and TIFF outputs then contradict their own metadata. The frame should use the resolution the source records whenever the frame itself has none, and fall back to the default only after that.

Today `frameResolution` reads `sourceResolution(source.metadata)` into `*resolution`. It then takes the dpi from the source frame only when `source.dpiX` and `source.dpiY` are both positive. Otherwise it goes straight to `request.settings.defaultDpi`, and failing that to 72. The integer resolution it just read from the metadata is used only as the out-parameter for containers that carry it. So a JPEG whose frame has no dpi but whose EXIF says 300 produces an output where the carried XResolution is 300 and the frame says 150 (the default) or 72. A reader sees two different answers.

The fix is one more fallback step between the frame's own dpi and the default. If `*resolution` is greater than zero, use it as the dpi. I put it after the frame check on purpose: a frame that carries its own dpi still wins. I put it before the default because a recorded value is more specific than a setting. I don't make the default override it, because the output then keeps an XResolution that disagrees with its frame. Sources with neither a frame dpi nor a recorded one behave as they do now. The header comment needs to describe the new order.

The test takes the existing source bytes and writes 300/1 rationals into EXIF tags 282 and 283. It confirms the decoded frame's dpiX is 0, then sets defaultDpi to 150 and encodes to PNG, TIFF and JPEG. For every format it checks that the written /app1/ifd 282 equals 300/1. For PNG and TIFF it checks that the decoded dpiX is near 300; PNG stores dots per metre, hence the tolerance. It skips the frame check for JPEG.